The Win32 backend converts UTF-16 text to UTF-8 in three places: file-change names and the current folder, screenshot folder and timestamps, and the program's command-line arguments. Each place carries its own private copy of that conversion, and the copies already differ: some take an explicit length and some stop at the terminating NUL. We want one conversion that every part of the Windows backend shares, so that file names, paths and arguments with non-ASCII characters are all handled the same way. Any later fix should then only need to be made once.

This file has its own helper, Utf8(wide, length). It sizes the output with WideCharToMultiByte, clamps a failed count to an empty string with std::max(n, 0), and converts exactly length units. Win32WatchTake uses it for FILE_NOTIFY_INFORMATION names, where FileNameLength is in bytes and is divided by sizeof(WCHAR). Win32CurrentFolder uses it with the count returned by GetCurrentDirectoryW, and Win32ListFiles with wcslen of cFileName. In none of these cases is a terminating NUL included. Two other Win32 files each define a NUL-terminated Utf8(wide) that passes -1 and then trims the trailing NUL. So there are three copies of one idea, in two shapes.

I'll declare a single Win32Utf8(wide, length = -1) in the win32 header and define it once, in the file with the screenshot helpers. It keeps both calling styles: an explicit length converts exactly those units, and -1 converts up to the NUL and then trims it. I'm not collapsing everything onto the -1 form. FileName in a notify record is not NUL-terminated, so the explicit length has to stay. Here I only delete the local copy and call Win32Utf8 with the same lengths as before. Since every caller in this file passes a length of 0 or more, the NUL-trimming branch never runs for them.

On edge cases: a zero length, or a conversion that fails, still gives an empty string, because the shared version returns "" when n <= 0 just as the old max clamp did. For the -1 callers, an empty input gives n == 1 and trims to "", which matches their old n <= 1 check. This file probably already includes the win32 header for Win32FileStamp, but I'll check, and the arguments file needs the include added. A test should cover ASCII and non-ASCII names with an explicit length that has no NUL, the -1 form (the output must not end in a NUL byte), and empty input in both forms.